The camera built from a motion's camera state comes out wrong in two ways. When a camera is pitched or turned as well as rolled, the roll does not just tilt the picture; it also moves where the camera stands and what it points at. And the sign of the camera distance is thrown away, so a positive distance behaves like a negative one. Instead, the eye should stand past the interest point and face away from it. Both make imported camera motions frame shots differently from how they were authored, so the camera should follow the state as written.

Today `CameraAnimation::LookAt` builds its rotation as `RotationX(rx) * RotationZ(-rz) * RotationY(ry)`. With Math's row-vector convention the left factor acts first, so a vector is pitched about x, then rolled about z by the negated angle, then yawed about y. The forward vector (0,0,1) and up (0,1,0) are pushed through that matrix. The eye is placed at `interest + forward * fabs(distance)` and looks back along -forward.

Both faults come from that code. Because roll is applied after pitch, it turns about the world z axis, not the view axis. Once the camera is pitched, forward is no longer (0,0,1), so the roll swings the view direction itself and moves the eye around the interest point. Roll should spin the picture and leave eye and look-at alone, and that only holds if roll is applied first, while forward is still the z axis. The `fabs` is the second fault: the usual distances are negative and land correctly, but a positive distance is folded onto the same side. It should put the eye that far past the interest point, still facing the same way, so the interest point ends up behind the camera.

The fix is to reorder the factors so the row-vector product reads `RotationZ(-rz) * RotationX(rx) * RotationY(ry)`, which is Ry·Rx·Rz(-rz) in column-vector terms. I considered keeping the order and correcting roll afterwards by spinning up about the final forward axis. That duplicates the rotation and drifts from the single-matrix form the rest of the code expects, so the reorder is simpler. For distance, `eye = interest - forward * distance` covers both signs in one expression. A negative distance gives interest + forward·|d| as before. A positive one mirrors the eye through the interest point. `lookAt` stays `eye - forward`, so the view direction and up do not depend on the sign. With `fabs` gone, `<cmath>` is no longer needed in that file. The comments should say which order is meant and why, since the row/column reading is easy to get backwards.

Edge cases: zero roll must give exactly what the old code gave for any pitch and yaw, because the z factor becomes identity either way. Zero pitch with nonzero roll was already correct and stays so. A distance of zero puts the eye on the interest point, which is still well defined because look-at sits one unit along -forward. Up never depends on distance, so a positive and a negative distance of the same size must share up and view direction.

The existing LookAt table has a row commented "sign ignored". It has to flip to expect the eye at z = -45 looking toward -46. The pitched row needs a negative distance so it keeps its old expectation. The three-angle check's reference rotation must apply z before x, and it should run for both signs, checking eye, look-at and up. I'll add a test that rolls a pitched, turned camera by several angles and requires unchanged eye and look-at, with up rotated within the view plane by cos/sin of the roll. Another test should show that opposite distances put the eye on opposite sides at equal length, and that a positive distance faces away from the interest point.

Whatever builds the view matrix from this result, probably the camera motion view in the camera code, should get a check too. Through the rolled camera the interest point should sit straight ahead at the distance. The level camera's up should lean by the roll angle. A positive distance should leave the interest point behind with an unchanged view direction.